When rendering to MP4, every frame goes to ffmpeg already enlarged by the output scale. At the default scale that is several times more bytes down the pipe than the show's own pixels (the enlarged frame is four times the size at scale 2). This is wasted work and throughput for the pipe and for our writer. I want the show's native-resolution frames sent to ffmpeg, while the final video keeps the same enlarged, crisp, blocky pixels as today.

Today start_encoder launches ffmpeg reading yuv4mpegpipe from pipe:0 and encoding straight to libx264 into video.mkv. It builds a Y4m_Video on the pipe with the requested scale, so our side does the pixel enlargement before writing. Every frame is written at full output size, and the pipe traffic grows with the square of the scale. At the scale the new comment calls the default, the unscaled frames are a quarter of the bytes.

I could keep enlarging in-process and make the writer faster. A cleaner option is to have Y4m_Video write at scale 1 and let ffmpeg do the enlarging with a filter. A "scale=iw*N:ih*N:flags=neighbor" video filter does that. Nearest-neighbour keeps the hard pixel edges that in-process replication gives. Default bilinear or bicubic would blur them. I insert "-vf" with that string right after the input and before the codec options. The crf, preset, pix_fmt and bt709 colour tags stay as they are, so the output format is unchanged. The scale parameter still comes into start_encoder; it now feeds the filter string instead of Y4m_Video.

Edge cases: scale 1 gives a no-op filter, which is fine. Odd native dimensions times an even scale give even sizes, which yuv420p needs. An odd scale with odd dimensions could give odd sizes, and I should check whether that worked before too. A test should check that the encoded video's dimensions equal the native size times the scale. It should also check that a single-pixel feature stays as a sharp N×N block. The Y4m header written to the pipe should now carry the native dimensions.